Today, where no tray shows, closing the window only minimises it. Nothing else can then quit the program, so it lingers in the task bar forever. Closing there should quit the program just as the tray's Quit does. The one exception is while a meeting is being recorded: then the window should go to the task bar minimised and the recording should go on. A window closed into the tray or the task bar should count as not shown, so the tray's changes come as toasts. It should count as shown again once the desktop restores it from its dock or task bar. The test framework needs to be able to simulate that restore.

The fake framework runs the window loop. On each queued close it calls hooks.before_close and pushes the answer onto close_answers. That push happens after the lock on mu has been released, while the test thread reads close_answers directly. The shell's new behaviour needs tests that close over and over and check the answers between closes. Those tests read the vector while the loop thread writes it, so this is a data race. I will take the lock again before the push and give the test a locked CloseAnswers() accessor in place of reading the field directly.

The shell's WindowHooks gains a restored callback, which the GTK side fires when the window stops being minimised. The fake has to be able to simulate that. I will store hooks.restored in the shared state before started is notified, so a test never sees it empty. A Restore() method will clear the minimised flag on the fake window and then call the hook. Tests should check that restoring sets window_visible to true again. They should also check that the close answers come out as expected across these cases: tray shown or not, a meeting recording or ended.